The drawing routines for circles, boxes and text pick their style from a bare integer mode, and the code checks for 0, 1 and 2 directly. A reader cannot tell what "mode == 1" means without hunting for comments, and the Text comment talks about "Mode 0/1/2" in a way that is easy to misread. I want each mode to have a readable name in the code and the Text comment to describe the styles by what they do. Callers must see no change in behaviour.

Today TKG::Circle sets a clear fill when mode is 0 and a solid fill when it is 1, then draws the ellipse either way. TKG::Box frames the rectangle for 0 and fills it for 1. TKG::Text treats 2 as the centred case and computes the extent for centring. None of these numbers carries any meaning at the call site, and the same digit means different things in each routine: 1 is "filled" for circles and boxes but "rotated" for text. That is the real readability problem. I plan to give each routine its own set of named constants rather than one shared set, because the meanings do not line up across routines.

The constants must keep exactly the old values, 0 and 1 for circle and box, and 2 for centred text. Existing callers and saved programs pass raw integers, so any change in value would silently change what gets drawn. Values outside the named ones keep their current handling. For Circle, another mode leaves the fill state as it was. For Box, another mode matches neither branch. I am not adding range checks, since that would change behaviour. I am also rewording the Text comment to say upright, rotated and centred. It should state that modes of 0 or below stay upright. I still need to check that against the rotation branch further down before I commit to that wording.

The constants probably belong in the header next to the TKG declarations so that callers can use them too. Call sites elsewhere need a look. A test should pin each constant to its numeric value and check that drawing with the raw number and with the name gives the same pixels.